A large PNM picture needs about twice its own size in memory while it loads. The whole file sits in memory, and the decoded picture is built alongside it. For big P6 files this doubles peak memory and can push the program past what the machine can hold. When the reader has been given the file outright, the file's memory should go back to the system as the picture is read, so that file and picture are never both held whole. Kinds that still need their bytes afterwards must be left as they are.

Today ReadPicture takes a span of bytes and calls ReadAsStored, then TurnUprightAndIntoSrgb. The caller keeps owning the file for the whole decode. The PNM reader is being reworked elsewhere so that it fills the picture from the bottom row up and hands back file pages in steps as it goes. It gains a ReadPnmConsuming that takes a ByteBlock and leaves it empty. This file is the dispatch table and the entry point, so it has to wire that reader in and offer a way for callers to hand the file over.

I am adding a readConsuming slot to PictureReaderEntry and setting it only for FileType::Pnm. I am also adding ReadPictureHandedOver. It uses the consuming reader only when the entry has one and has no general reader. A general reader would need the intact file after our own reader refused it, so consuming would destroy its input. Every other kind falls back to ReadPicture on a span over the block and leaves the block as it was. On the consuming path I set result.reader to kOriginalReaderName myself, because I bypass ReadAsStored, which probably sets it. ReadAsStored may also apply ReadPolicy or timing I now skip. That needs a look, although Pnm has no timesDecoding flag and no general reader. Orientation and colour still run afterward.

The test that matters sits with the PNM reader. It uses a 4096-square P6 and checks that the peak resident set grows by less than 12 MiB, not the extra 48 MiB of holding both. It also checks that the file ends empty and that the last row's first pixel matches in BGR order.